When a steam pressure below the saturation line's range is entered (for example 0 or 0,001 MPa), the calculate command rejects it silently. Nothing appears, and it looks like a calculation that did nothing. The user should get a message saying the pressure is below range (p < 0,002 MPa).

Today BladPominiety sees a nonzero s.Blad, clears it, drops the wet-steam request and returns true, and the branch is skipped. The property library sometimes explains a rejection in its own message box, but the saturation line does not. So a too-low pressure keeps the results and tells the user nothing. I cannot just always show a box on Blad, because then cases the library already explained would get a second message. I need to know whether the library spoke during this calculation. So I wrap the Dialogs passed to lib in a counting decorator, dialogi, and snapshot its count in komunikatyPrzed_ at the start of cmdOblicz_Click. If the count has not changed when BladPominiety runs, I show "Ciśnienie pary poniżej zakresu obliczeń, p < 0,002 [MPa]", with the limit formatted using decimalSep.

The wrapper has to be declared before modMain and lib so it is constructed first. The existing app, calculate and batch tests that expected silence now have to expect this OK box. In the batch case that means one message instead of "skipped". Tests should pin down the exact text with a comma decimal, and check that results stay unchanged, Blad is cleared, and the dryness–pressure path also reports it.